The timer source does not match the project's formatting conventions. Some function bodies are packed onto a single line, such as StartThread and the THiResTimer destructor. The file should be brought in line with the project-wide style so that formatter checks pass and diffs stay clean. Behavior must not change.

This file still has two one-line function definitions with non-empty bodies. StartThread takes a std::function and returns a std::thread, and THiResTimer::~THiResTimer calls SetEnabled(false). The rest of the project is probably being moved to the same style: the tray icon, language selection and test sources get the same treatment. That style puts every non-empty function body on its own lines with the opening brace on a new line. It also breaks long declarations after the equals sign and puts struct and class braces on their own line, as in the Run struct of the timer header. I want to let the formatter produce this output rather than hand-editing the code, so the whole tree stays consistent with its configuration.

The change is purely about layout. No logic, names or signatures change, so the existing timer tests should keep passing unchanged and no new test is needed. What does need pinning down is that a formatter check run over this file reports nothing left to change.